The main window never tells the help system where its help file lives, so asking for help from the reader probably finds nothing. The help file next to the installed resources should open from the start. Work-directory recovery at startup should keep its current behaviour.

Today FormCreate places the window, recovers a leftover work directory, and updates the menus, but it never sets a help file. The header platform/Help.h is not even included here. I will call SetHelpFile once in FormCreate, after ApplyPlacement and before RecoverWorkDir. The path is kHelpFileName joined onto AppPaths::resourceDir() with QDir, so it does not depend on the current directory. It has to be set before anything can ask for help, and FormCreate is the first point where the form is fully set up.

While I am in this area, RecoverWorkDir builds its WorkDirRescue by calling RescueLeftWorkDir inline. It passes the settings' WorkDir and RepliesDir, AppPaths::dataDir() and hooks_.PackLeftoverReplies. I want that call behind a member, RescueWorkDir(), so any other place needing the same rescue uses the same arguments. That member still needs to be written or checked. RecoverWorkDir keeps its flow: it shows rescue.text and clears the work directory only when rescue.complete is true. A test should check that the help file path is set and that the rescue still clears only after a complete rescue.